The main window of the simulator/debugger can only be driven with the mouse. Users want keyboard shortcuts. A button's key should do exactly what clicking that button does, and only while the button is enabled. They also want F1 to open help, and a way to run to the selected listing row, as "Run at" does.

Today the header offers click handlers such as btnStepClick, btnResetClick and btnGoToClick. It also has setRunningControls and setIdleControls, which presumably enable and disable buttons as a run starts and stops, but nothing binds keys to any of them. I plan to build a list of QActions in a new createKeys. Each action forwards to the same handler its button uses, and I tie each one's enabled state to that button. That way a key never does what a greyed-out button would refuse. I prefer this to catching keystrokes in the existing eventFilter, because it would have to repeat every enable check. Run to cursor needs the selected listing row, so I add selectedListingRow and updateListingActions. These keep actRunToCursor disabled when no row is selected. The help window gets created lazily on the first F1 and is kept in a pointer for reuse.

The implementation goes in frmMainU.cpp. I need to check that setRunningControls and setIdleControls also refresh the actions' enabled state. A test should confirm that a key does nothing while its button is disabled, that run-to-cursor stops at the selected row, and that pressing F1 twice reuses the one window.